The upright-turning step does more work than it needs to for each page. It turns the letters a quarter round up to twice. It keeps the per-line ink counts in an ordered map when a plain run of rows would do. The nearest-mark search is generic when it only ever needs to skip one mark. The real-photo measuring tool also copies the whole flattened page for each of its four turns. I want this to run leaner and read more plainly, with every verdict it gives exactly as it is today.

Start with `UprightTurns`. When the lines run down the page, it builds `TurnedQuarter(letters)` for `UprightEvidence`. When there is no evidence, it can build it again a few lines later for `LettersInLines`. The letters are the same both times, so I will turn them once into a local `turned` and use it in both places. The cost is that the turned copy is now built even when `across` is true and the evidence settles the answer. That is one turn where there used to be none, against never paying for two. I accept that trade, and it is also simpler.

`MarkGrid::Nearest` takes an `eligible` predicate, but its only caller, `LinesRunAcross`, passes a lambda that refuses the mark's own index. A template plus a lambda is more machinery than that one use needs. So I will replace it with `NearestOther(at, self)`, which compares the stored index directly against `self`. The search over neighbouring cells and the squared-distance comparison stay as they are. The result is the same, and the signature says what it does.

In `StretchEvidence`, each line's ink is counted into a `std::map<int, double>` keyed by the position `along` the line, limited to the range from `highest` to `lowest`. That range is known before counting starts, so a `std::vector<double>` of size `lowest - highest + 1`, indexed by `at - highest`, holds the same counts without a tree lookup for every ink pixel. I have to handle the case where `highest > lowest`. The map stayed empty there, and the line was skipped. With a vector the size would be zero or negative, so I skip those lines before sizing it.

The other difference is that the vector has zero entries where the map had no key, so I need to check that the results are the same. The old "no rows" skip becomes a skip when the largest count is zero. That is equivalent, because every count that was stored was at least one. The old `top` and `bottom` were the smallest and largest positions whose count reaches `kBody * thickest`. The row with `thickest` always qualifies, so the seeds from `rbegin`/`begin` were always overwritten. A `find_if` from the front and one from the back give the same first and last body rows, as offsets. A zero row can never count as body, assuming `kBody` is positive, which it probably is and which I should confirm. Zero rows also add nothing to `all`, `above` or `below`, so all three sums match the old ones.

In the measuring tool, each of the four turns allocates a fresh dib, copies the flat page into it with `memcpy`, turns it, and releases it. Instead, I can run `UprightTurns` on `flat` itself and turn it one quarter at the end of each pass. On pass `quarters` the page has then been turned `quarters` times, which is what the verdict check `(found + quarters) % 4` expects. After the fourth turn the page is back where it started. This needs `flat` to be taken as a mutable reference. It also drops the need for `<cstring>` and probably for the pixmill header that supplied `newdib`/`ReleaseDib`, though I should check nothing else uses it. The header comment should also say that the page is flattened within its labelled corners, which is what `LabelledPresses` actually gives.

To test this, I will run the real-photo measure before and after. Every per-photo `quarters->found` line and the printed totals should be identical. A unit test on `StretchEvidence` should cover a line whose `highest` is below its `lowest`, and a line whose box holds no ink in range, and show that both still contribute nothing. A check on `LinesRunAcross` should confirm that a mark never counts itself as its own nearest neighbour.